The workaround that holds back Wayland hides and closes exists only to get around a double-free crash in Qt 6.4. Qt 6.8 no longer has that fault, so the workaround should apply only before 6.8. The comments describing display-server choice and hiding should say which Qt versions they concern, so nobody drops the Xwayland preference by mistake on newer Qt.

Right now SettledHide installs its event filter and holds back every hide whenever onWayland() is true, and the comment calls this the one way Qt 6.4 survives. Qt 6.8 frees the frame callback under its lock in both places, and whichever comes second finds it already gone. On 6.8 the wait adds nothing, so I gate it with a small settles() helper: QT_VERSION below 6.8.0 and on Wayland. The constructor's filter and readyToHide() both check that helper, so on 6.8 and later the window hides at once. The version check runs at compile time, which fits because Debian's build matches the Qt it runs with. A test should pin down that readyToHide() is true immediately on Wayland with Qt 6.8 or later, and that the held-back path still works on 6.4.

The header comment on chooseDisplayServer follows too. Qt 6.8 draws its decorations without OpenGL, so I could switch GNOME to native Wayland there. I leave the choice the same on every Qt, so a desktop gets one program whichever Qt its Debian ships, and I only reword the comment to tie OpenGL to 6.4.